The test host program that runs inside the network-namespace lab can only report pairing, presence and history, and it answers a single "peers" command. So the multi-process lab can show that two hosts find each other, but it cannot show that a clipboard text or a file actually crosses between real processes over the virtual link. I want the host to be able to send a clip to all online devices and a file or folder to one chosen device when told on standard input. It should report what it sent and what it received, so a lab test can check both ends.

Today the host writes lines such as "started", "online" and "history" from the engine's event callback. Its stdin loop only recognises "peers". Clip and file arrivals are events the engine already emits (ev::ClipReceived and ev::FileReceived), but the host ignores them. Nothing on stdin can start a send, so the two-host namespace test stops at presence.

I will report received clips as "clip-received from|mime|data" and received files as "file-received from|path". Using a single line with a separator keeps the test's matching simple: an exact compare for the clip, and a prefix for the file with the stored path taken from what follows. For sending I will reuse the core send helpers instead of building protocol calls inside the host. A clip goes to online_peer_ids via send_clipboard as text/plain, and the reply is "clip-sent <count>" or "clip-failed <error text>". A file uses send_paths_to_peer with one path, and the reply is "files-sent sent failed first_error". When there is no error, that last field is empty, which leaves a trailing space the test has to match exactly. A "file" command with no space after the id is ignored without a reply. The path is everything after the first space, so paths may contain spaces, but ids may not. Clip text is taken raw after the "clip " prefix. A newline inside clip data would break the one-line reply, but stdin is read line by line, so sent text cannot carry one. The header comment has to list the new outputs and commands.

The test should pair two hosts with the same key and send a clip. It should expect the exact received line on B and "clip-sent 1" on A. Then it should send a file of roughly 700 KB, big enough to need several stream pieces, and check "files-sent 1 0 ", the stored path under B's downloads folder, and identical content.